Many GUI test files each carry their own copy of the loop that filters Dialogs::ShownSoFar() by kind and builds "last message" and "last error" strings. Keeping these copies in step is tedious and invites drift. The tests should share one set of helpers so each fixture stays a one-line delegation.

In this file, ProgramRun has three helpers. shown(kind) walks Dialogs::ShownSoFar() and keeps the entries whose kind matches. lastMessage() returns the last message's caption and text joined by ": ", or an empty string when there is none. lastError() returns the last error's text, or an empty string. The same loops appear in LotteryWindowRun, FilterWindow::errorsShown, MainWindowRun::errorBoxes and several fixtures that return only the texts. The editor tests even define an inline ShownTexts of their own. I'll put ShownOfKind, ShownTexts, LastMessage and LastError in one shared test-support header. The fixtures keep their method names, so the test bodies stay untouched.

The empty-string fallbacks and the "caption: text" format have to carry over exactly, because tests compare against those strings. Once the shared header supplies ShownTexts, the editor tests' local inline copy has to go, or the two definitions may clash. Where a fixture uses a different container, as the shell fixture's std::vector<QString> does, it converts the result. The existing tests should still pass unchanged.